When the $MFT record is damaged or crafted, its data runs can claim far more clusters than the volume holds. The fast NTFS file scan then plans and attempts reads far beyond the end of the partition, and its progress total is wrong. The scan should never read more of the $MFT than fits inside the volume, while intact volumes scan exactly as before.

In ScanFiles, the progress total is the sum of run.length * spc over mftRuns_. The read loop then walks every run for its full run.length * spc sectors in batches. Nothing ties either figure to the size of the partition, so a corrupt run length drives reads past the volume and inflates the total. The $MFT must lie inside the volume, so geometry_.partitionSectors is the natural cap. When that is 0, the size is unknown and I treat the limit as UINT64_MAX, which leaves behaviour unchanged.

I clamp in two places. While summing, each run's contribution is capped at the limit and the running total is capped too. In the loop, each run reads at most total - done sectors. That keeps the sectors actually read in step with the total the progress is based on, provided done advances for sparse runs as well; that probably holds, but I need to check. Later runs then read nothing once the budget is spent. A test should use a $MFT whose runs claim more than partitionSectors and check that no read lands beyond the partition, that progress ends at the total, and that a normal fixture still lists the same records.